Converting a text form to binary slows down badly on forms with long string literals, such as big memo texts. The cost comes from per-character work and from re-checking the whole accumulated string for non-ASCII content at each step. Long plain-ASCII literals should convert quickly. The output must stay byte-for-byte the same, including the cases most easily broken: doubled quotes inside a literal, and UTF-8 literals in a BOM-marked text, which must keep their current wide or UTF-8 encoding.

Today the text-to-binary tokenizer walks a quoted literal one character at a time through QuotedChar. That pushes each byte into m_raw8 and widens it into m_string. When the string value is assembled, the loop calls platform::IsAscii(m_string) on a token up to twice: once, while the value is still all ASCII, to choose between ASCII and non-ASCII output, and again, unless eightBit is already false or m_stringIs8Bit is set, to compute eightBit. A long memo is mostly plain ASCII, so every byte is handled several times. On the reader side, ReadEightBit appends ASCII pieces with a generic iterator append, and a caller joining several 8-bit strings cannot append into an existing buffer.

My plan is to take a whole run of ASCII inside quotes in one step. The run stops at a quote, a line break or a byte of 0x80 or more, and QuotedChar still handles those. The ASCII fact is then known while scanning. It is not high bytes and not escaped-high characters, so I record it as m_stringIsAscii and use it instead of rescanning. For that to hold, rawHigh must also become true for high bytes in UTF-8 mode, not only in 8-bit mode. m_stringIs8Bit stays correct because it still requires !m_utf8. On the reader side I split out AppendEightBit and ReadEightBitCount so a caller can append 8-bit strings in place, and I use AppendWidened for the ASCII pieces.

The tests should pin down three cases. A doubled quote must split a plain run correctly. A BOM-marked literal with 'a' plus ł must still come out as a type 20 value with the raw UTF-8 bytes. A single CJK character must still come out as a type 18 wide string. The test needs an option to prepend the BOM for these cases.